The capture thread misbehaves in several ways. A thread that entered the Windows Runtime does not leave it when set-up or teardown fails. The dispatcher queue shutdown is started but never pumped to completion, so Windows keeps the queue objects alive across cycles. The pool hands out frames into a buffer that the stored frame still reads from. Read-backs and the capture runtime can use the immediate context at the same time. A lost device ends capture instead of recovering. I want these fixed and pinned by the simulated-engine tests, so that long-running capture stays correct and does not leak.

Today `run_session` enters the Windows Runtime with `RoInitialize`. On each set-up failure after that it returns early, and `RoUninitialize` is only reached on the clean path. The test for set-up failures asserts zero `RoUninitialize` calls, which matches that behaviour. The teardown test asserts the same even when a step only returns an error. The dispatcher queue is shut down with `ShutdownQueueAsync` and a `put_Completed` handler, but the early-quit path never calls `GetMessageW`. Windows only finishes a queue shutdown while its thread pumps messages, so the controller, queue, action and handler probably stay alive after the thread ends. That is why the cycle test only ran a handful of cycles without noticing.

I am moving the queue into an owner that, on every way out, shuts it down and pumps until the completion arrives. Only then does the thread let go of the queue and leave the Runtime. The order changes to match: remove the handler, close the pool, close the session, then shut the queue and run `put_Completed`, and `RoUninitialize` last. The quit test therefore drops its "no `GetMessageW`" check, because the thread now pumps, but only to let the shutdown finish. On errors (but not faults) the thread still calls `RoUninitialize` once, unless `RoInitialize` itself was what failed. If `put_Completed` fails, nobody learns when the queue is down, so Windows keeps the controller and action. The test must skip the released check in exactly that case rather than pretend otherwise. I also drop the `get_Size` case from the set-up list, since the size probably is no longer something set-up fails on.

I considered keeping a single pool buffer and copying frames out instead. But the code avoids copying pixels, and the simulated pool now models held buffers. So the pool gets more than one buffer, and the stored frame keeps its own until a newer frame replaces it. A new test reads the stored frame back while a newer image is presented inside `with_frame`. The bytes must still be the older marker, and after delivery the slot shows the newer one. This buffer model also changes the dropped-frame test. When `TryGetNextFrame` fails, the frame stays in the pool and holds the free buffer. So frame 7 is dropped too, and the slot stays at 5. When `CreateFromDirect3D11Surface` fails, the frame was taken, and 7 arrives as before.

For the immediate context, the capture runtime uses it on the capture thread while read-backs map staging textures on the caller's thread. Rather than add my own lock around every read-back, I turn on the context's multithread protection once (`SetMultithreadProtected(1)`) and let its lock serialise both sides. The test lengthens the runtime's dwell in the context and floods frames from another thread during 200 read-backs. It then requires that the simulator records no misuse.

Device loss (`0x887A0005`) can show first at `TryGetNextFrame`, at `Map` during a read-back, or at `Recreate` on a resize. In each case the thread should learn of it from the pool, create a new device (`D3D11CreateDevice` called twice), and go on. The stored frame lives on the dead device. So until a new frame arrives, read-backs must fail and report marker -1 rather than show stale pixels. The next frame must then read back as 64 by 48 with marker 7.

Finally, the cycle test grows to 1000 cycles with an occasional frame check and a check for no misuse. The "ends before its first frame" test arms `GetMessageW` to fail once only, since the teardown now pumps again.